The DB grid class still holds all of its mouse-driven selection handling itself: record and column selection on press, drag extension, and the selection pointer cursor. The grid is being split into focused input helpers such as keyboard, record cursor and frozen sizing. Mouse selection should move out in the same way, so the grid class gets smaller while behaviour stays the same for users.

At present TCustomDBGridX declares private members DataRowMouseDown, SelectionDrag, IsColumnSelectPoint, IsRecordSelectPoint, ShowSelectionCursor, ColumnSelectMouseDown and ColumnSelectDrag. ShowSelectionCursor asks GridUnitResources for the drawn left, right and down cursors, picks left or right by layout direction, and sets the viewport cursor. Other input concerns already sit in helpers built on inputLink_, held as unique_ptrs next to keyboard_ and frozenSizing_. I will give mouse selection the same treatment. I forward-declare TDBGridMouseSelection, add a mouseSelection_ member, and construct it from *inputLink_ in the constructor. I drop those declarations from the grid, and the gridpictures include goes with ShowSelectionCursor.

The helper reaches the grid only through the link interface. So that interface gains mutable Input(), IsSizingPoint, ColumnAtGridCol and RawToDataColumn, and the grid-side link implements them by forwarding to the grid. The callers in mouse down, mouse move and cursor handling still need checking so they route to mouseSelection_. Tests should pin the cursor chosen in right-to-left and left-to-right layouts, and that sizing points still take priority over selection. They should also cover shift-extended record and column drags giving the same selection as before.